Editing the model accepts input that the saved database cannot hold or use. A dropped or typed delay of a negative, NaN or infinite number of seconds becomes an item whose countdown can never end. File paths, startup-condition names, volume paths and network names containing characters the database file cannot hold, such as control characters or U+FFFF, are accepted too, and probably break or corrupt the next save. Such input should be refused, leaving the model exactly as it was, and the user should be told each time. Ordinary text in any script, including tabs, must still be kept.

ModelEditing already skips unusable drop data without leaving a gap: a string like "soon" yields no delay item, and the order of the other items stays "/b /c /a". I expect numeric delays are taken as they come, so -1, NaN and infinity each make an item that never finishes counting down. Text likely goes into the model unchecked as well. The store is a plist, and XML 1.0 cannot hold characters such as a bell or the noncharacter U+FFFF, so one bad path or name could spoil the whole file when it is written.

I want to check at the editing boundary instead of escaping at serialization time. Escaping would silently change what the user typed or dropped, or change the file format. Dropping the input silently would lose the user's action without a word, which is why each refusal is reported. A refused-text callback on ModelEditing keeps it independent of notifications. ApplicationHelpers sets that callback when it builds ModelEditing and routes it to a notification, whatever the notification setting, because the user's edit was not kept. The rename, setVolumePath and setNetworkName calls must return false and leave the condition untouched. Drops with a mix of good and bad entries keep only the good ones, in dense order.

The tests should cover the three bad delays, each refused with the item order unchanged. One file drop should mix a good path, a bad string path and a bad file URL, so that only "/ok" enters the model. A refused rename must keep the old name. A refused volume path must leave volumePath invalid, and a refused network name must leave the network name null. That gives exactly five reports. Finally, a name with an emoji, CJK text and a tab must still be accepted, so the check stays narrow.